The terminal prompt writes message captions and texts to standard error as raw bytes. Those texts come from the core in Latin-1, so any accented character or a sign such as "µ" comes out garbled on a UTF-8 terminal. Prompts should appear in the terminal's own encoding, the same way command output does. In the "C" locale, bytes should still pass through unchanged.

Today `TerminalPrompt::show` builds a heading from `message.caption` plus ": " and writes it to `err_` together with `TerminalText(message.text)`. It does no conversion, so the core's Latin-1 bytes reach the terminal as they are. Elsewhere the command context is gaining a `LocaleText` that turns core text into the terminal's encoding. The prompt is a separate path to the user, so it needs the same treatment. I give `TerminalPrompt` its own `LocaleText` member, passed in through the constructor. I could reach for the command context instead, but the prompt is built before any context exists. It is a process-wide static from `ForProcess`, and it is also installed as the serious-error prompt, so it must convert on its own. `ForProcess` takes `LocaleText::FromEnvironment()`. The constructor's parameter defaults to a plain `LocaleText()`, so existing callers and tests keep the byte-for-byte behaviour.

The caption goes through `locale_.shown` only when it is actually printed. The comparison against `kApplicationCaption` stays on the raw caption. The text is converted before `TerminalText` sees it, so whatever that wrapper does works on terminal-encoded text. A test should build a prompt with a UTF-8 `LocaleText`, show a message whose caption and text contain 0xE9, and expect the two-byte UTF-8 sequence on the error stream. A second case should check that the default locale leaves the bytes untouched.